A sync payload nested very deeply (thousands of levels) is accepted by the payload reader. Nlohmann trees copy, compare and print recursively, so later work on such a document can overflow the stack and crash the program. Over-deep payloads should be rejected as malformed JSON, the same way the other external JSON readers reject them.

Today `SyncPayloadReader::read` first tries `WriterFormReader`. If that fails, it calls `json::sax_parse` directly with `PayloadEvents`, and there is no limit on nesting depth. The project now has a shared `BoundedJson` helper. Its `saxParse` wraps any SAX handler in a `DepthGuard`, which stops the parse at the first container deeper than `kMaxDepth` and returns false. I route the fallback through that helper so this reader enforces the same limit as the bridge and backup readers. A refusal from it looks like any other malformed text, so it falls into the existing `!wellFormed || events.malformed()` branch and throws `SyncFormatError(kPayloadNotJson)`. No new error is needed. I add the include and a short comment saying that over-deep nesting reads as malformed.

Tests should pin down three cases. A payload nested just past 64 levels throws the not-JSON error. A payload exactly at the limit still parses. Ordinary payloads produce the same items as before. It is also worth checking whether `WriterFormReader` can itself accept deep input.